The kerb rail of a tree-line strip has to run along the long edge that follows the start of the strip's centre line. Today that edge is found by comparing the centre line's start point with the midpoint of edge 0 using exact float equality, which indirectly re-derives which pair of edges are the ends. The kerb side should always agree with the centre line's choice of ends, with no dependence on float equality.

At present, centreLine picks the strip's ends inline: it compares the summed lengths of edges 0 and 2 against those of edges 1 and 3, takes 0 if the even pair is no longer, and otherwise 1. It then joins the midpoints of that edge and the one two places after it. kerbLine does not reuse that decision. It rebuilds it by checking whether edge(0).pointAt(0.5f) equals Vec2(centre.x0, centre.y0), and picks edge 1 or edge 2 as the side. This probably works when both midpoints come out bit-identical. But it is an exact float comparison on a value that has been through a Segment. It also silently depends on centreLine keeping its direction and midpoint method. If either drifts, the kerb could land on an end edge instead of a long side.

I will move the end choice into a static firstEnd(strip), declared in the header next to centreLine. It carries the four-point assertion and the same comparison, with the tie going to 0. centreLine and kerbLine then both read from it, and kerbLine uses edge(firstEnd(strip) + 1) directly. This is better than making the equality check fuzzier, because the choice is made once instead of being recovered. The header comments need updating to describe the new function and centreLine's ends. Tests should cover one strip where the even edges are the ends and one where the odd edges are, checking that the kerb side is the edge after the first end. They should also cover a square, where the tie must resolve to 0.